When the blocker can't close an app's windows, the log shows a bare number such as "Closing its windows failed: -25211". That code means nothing to a user on X11. The log should give a readable reason instead, such as "no display".

Right now Accessibility::terminateApplication returns a qint32 made from macOS-style accessibility error constants. The X11 backend maps its own situations onto them. No connection gives errorAPIDisabled. Missing EWMH atoms or an unreadable _NET_CLIENT_LIST give errorCannotComplete. No window matching the pid gives errorInvalidElement, and success means at least one close was asked for. quitViaAccessibility logs the raw integer, so the numbers leak into the log and say nothing about what X11 actually saw. I'll replace the integer with a CloseOutcome enum whose values name what happened: asked, noDisplay, noWindowList, noWindow, failed. I'll also add a describe() helper so the log line reads as text. Mapping the old codes to strings would keep the foreign vocabulary, so I'm not doing that.

Everything that overrides or consumes the interface has to move together. That covers X11Accessibility, the fake in the test helpers, and AppBlocker. Any other backend, probably the macOS one, still needs a look. In the X11 test, a bare server with no window manager must report noWindowList, and an unreachable display like ":999" must report noDisplay. The AppBlocker escalation cases should then expect the text "no display" in the log.